The upload benchmarks only measure multipart decoding on an ordinary random file. Nothing covers a body whose content keeps almost looking like a part delimiter, which is where a boundary scanner can slow down badly if it backtracks or rescans. I want a benchmark that decodes a body of the same size built from such near-delimiter lines. It should show whether decode time stays within a small factor of the random-file case, so that a regression to super-linear scanning becomes visible.

The existing BM_Upload_DecodeOnly feeds body() to cgi::multipart_decode and reports bytes processed. Random data almost never produces a CR followed by "\n--" and the boundary, so the delimiter search rarely gets a partial match. The benchmark therefore says nothing about how the decoder behaves when most positions start a candidate delimiter. If matching restarts from the next byte after a failed long match, cost grows with boundary length times body size, or worse. That is the pathological case worth pinning.

I'll build the text once in a static lambda. It starts with the opening delimiter and a single Content-Disposition header for field "f", then repeats a unit until the size reaches kFileSize, and ends with the closing "--" delimiter. Each unit holds three traps. The first is CRLF-dash-dash plus the boundary minus its last byte. The second is the full boundary followed by "x", a byte that ends no delimiter line. The third is the full boundary followed by " -", a space and then a dash. Each CR therefore begins a candidate that fails late. Because the whole body must decode as a single field, any of these wrongly accepted as a delimiter shows up as a field count other than one or a nonzero return.

I won't add a separate correctness test here. Instead each iteration checks that the decode returns 0 and yields exactly one field, and calls SkipWithError otherwise. That way the timing is only reported for correct output. I use DoNotOptimize on fields.data() and SetBytesProcessed with text.size() so throughput compares directly with DecodeOnly. The benchmark is registered in milliseconds like its neighbours. The decoder itself may need attention elsewhere if this exposes quadratic behaviour.